When someone on a Russian desktop exports the live measurements page to a spreadsheet, the numbers in the file may come out in the user's regional format, with a decimal comma. This can affect cell values, column widths and page margins. The file format only accepts a decimal point, so a spreadsheet program reading such a file can misread the values, show them as text, or reject the workbook. Numbers in the exported file should always be written in the file format's own plain form, whatever language or locale the user runs. Opening the file should show exactly the values the window showed.

On startup Qt applies the user's locale to the C library, so on a Russian machine anything formatted through printf-style calls or the standard library's locale-aware conversions writes "18,6" instead of "18.6". QString::number and QLocale::c() do not depend on that setting. Functions such as std::snprintf and std::to_string do. I suspect the xlsx writer uses one of the locale-aware ones for at least one of the numeric things it emits: cell values, the width attribute of col, or the attributes of pageMargins. I still need to check each of those places in the writer. The reading side may have the same problem if it parses with strtod.

I do not want to fix this by forcing LC_NUMERIC back to "C" for the whole program. That would change how other parts of the application behave for the user. It also depends on nothing resetting the locale later. The better fix is for the writer to format every number itself in a locale-independent way, either with Qt's C-locale formatting or with std::to_chars. That way the output is correct regardless of the global state. Every numeric attribute and value that goes into sheet1.xml has to go through that one path.

The test has to reproduce the user's situation inside the test process. I'll write a small RAII helper that saves the current setlocale(LC_ALL) string, switches to ru_RU.UTF-8, and restores the saved locale in its destructor, so later tests are unaffected. Many build machines lack that locale. In that case the test should skip and say how to generate it with localedef, rather than fail. Even when setlocale succeeds I'll probe std::snprintf("%.1f", 18.6) and assert that it gives "18,6". Otherwise the test could pass without the decimal comma ever being in effect.

The data should cover the awkward cases: a negative value, a value written as 1e-1, an integer, and 6553.5. It also needs a NaN in the second row, which leaves that row without a dew point. So the count of numeric cells is 17, not 18.

For checking, I'll unzip the export and walk the sheet XML with QXmlStreamReader. I'll treat a c element as numeric when it has no t attribute or has t="n", and check each of its v texts against a strict pattern. The pattern allows an optional minus, digits, an optional point followed by digits, and an optional exponent, and nothing else, so no comma can slip through. The same pattern applies to every col width and to all six pageMargins attributes. Counting values, widths and margins protects against the loop silently matching nothing.

Finally I'll read the file back through the existing xlsx reader, as a spreadsheet program would. B3 should be 18.6, E4 should be 6553.5, and the first column's width should floor to 17. These checks pin the round trip, not only the textual form. They would catch a writer that emits a plain number which is still wrong, for example a rounded or truncated one.